Several file-action tests each repeat the same setup to stop an action at its first progress report. These are the stop tests for check, uninstall and purify. Each builds a ListCallback and a VydProject, sets stopAtProgress, runs the action and waits for the end. I want that setup written once, so the stop tests stay short and consistent and a new one is easy to add.

Today the check stop test builds its own ListCallback and VydProject on the game folder, points cb.project at the project and sets cb.stopAtProgress. It then calls project.check(), asserts wait_for_end, and inspects cb.lines(). The uninstall and purify stop tests copy those same lines and differ only in the action they call. The shared test header already holds the callback, the game folder and wait_for_end, so a helper there fits naturally. It takes the GameFolder and the action as a callable on VydProject&, and it returns the recorded lines.

One detail matters. Inside a helper that returns a value, ASSERT_TRUE cannot be used, so the wait becomes EXPECT_TRUE. A timeout then still fails the test, but the caller's checks keep running on whatever lines were recorded. Each test still checks for "terminated" and that its done line is absent, and the check test also checks that "progress 100.0" is absent. The uninstall test still checks the folder "a/b" remains, and the purify test still checks "stray/9" remains. The header's comment needs a mention of the new helper.